When an FTP script receives a file whose name already exists in the local folder, nothing lets the script say what should happen. The script gets no choice between overwriting, skipping or stopping, and no plain error either. A script must never overwrite a local file unless it explicitly says so. By default the queue should stop at that file. ftp-start should also accept options to replace or skip, and a run in "answer yes" mode should count as replace. Separately, ftp-abort should accept options, so a script can ask for a partly received binary file to be kept and resumed on the next start.

Right now each FTP scripting verb in BuildFtpCommands is driven by the kVerbs table and an Arguments code: 0 for none, 1 for exactly one, 2 for one or more, 3 for the rest as one text. ftp-abort is declared with 0, so any argument is refused with "takes no arguments". ftp-start is handled on its own. It accepts only --ascii or --binary, keeps the last one as a single mode string, and passes {mode} to FtpWindow's "ScriptStart". The dialog is changing so that ScriptStart takes a list of options ("ascii"/"binary" plus "replace", "skip" or "stop") and ScriptAbort takes options such as "keep". The script side has to be able to express those.

For ftp-abort I'm adding a fourth argument kind that means "options, any number, including none". The check that refuses an empty argument list has to change from Arguments >= 2 to Arguments 2 or 3. Otherwise the new code 4 would be refused when called bare, and a bare ftp-abort must keep working. The arguments are passed through as they are today, and the dialog decides which options it accepts. That seems better than special-casing abort the way start is, because abort needs no local interpretation.

ftp-start still needs its own parser, because of the yes-mode rule. Each word among --ascii, --binary, --replace, --skip and --stop is stripped of its leading "--" and collected into options. Anything else is refused with a message naming all the choices. I also track whether any option other than the transfer mode was given. If none was, and Answering() reports TBoxAnswering::Yes, I add "replace", so a run with --yes behaves as if the user had said yes to the overwrite question. An explicit --skip or --stop always wins over --yes. With neither, the dialog's own default applies, and that default stops the queue. Conflicting words such as --replace together with --skip are all passed through, and the dialog probably decides which one counts.

Existing tests that receive onto a file that already exists now have to pass "replace", or they would stop. A test should pin down three things. Receiving onto an existing file with no option stops the queue and leaves the old file intact. --skip skips that file and carries on. Yes mode replaces unless --skip or --stop is given. Unknown ftp-start words must still be refused, and ftp-abort with and without "--keep" must be accepted.